The video settings dialog now lists MP4 (H.264 or H.265 with AAC) and WebM (VP9 or AV1 with Opus) in its format list, but choosing one gives nothing to adjust. No quality, encoder speed or sound bitrate can be set, and the frame size and rate boxes stay greyed out because only AVI turns them on. Whatever the user would want is never carried into the task. Each of these formats should get its own set of choices, with sensible defaults, shown while that format is selected. It should also be able to use the frame size and rate, and OK should keep the choices.

Right now the dialog builds three fixed groups: AVI and MPG in the first row, and WMV next to MPG. OnFormatChanged enables each group's widgets from three booleans, avi, mpg and wmv. The compressor, width_, height_ and frameRate_ boxes are all tied to avi alone. TaskFromSettings reads those fixed widgets into the VideoTask. The format table now has four more entries, each with its own groupId. Each web VideoKind carries a settings vector of VideoSetting descriptors (key, controlId, label, entries, values, defaultPosition and a store callback). The dialog knows none of this, so picking a web format disables almost everything and stores none of their choices.

I don't want to hand-write four more groups. The kinds already describe their lists, so I'll loop over formats::VideoKinds() and build a group for every kind whose settings are non-empty. I'll use the existing Group, GroupGrid and AddCombo helpers, so the new groups look and behave like the others. The title comes from the format entry's listEntry. I'll keep each kind's box and its combos together in a small KindGroup record, which ties the lists back to the descriptor. Adding a fifth kind later then needs no dialog code. AddCombo wants a unique id, but the settings share controlIds across kinds. So I'll combine them as controlId * 10 + format. That only works while the format index stays below 10, which it does for now.

Layout is the subtle part. All four groups sit in the same cell, row 2 spanning both columns, and only one is visible at a time. If no group showed for AVI, MPG or WMV, the dialog would jump in size when switching formats. So when no web format is chosen, I keep the first kind's group visible but disabled, as a placeholder. At construction only the first group is made visible, and OnFormatChanged then shows and enables the chosen kind's group and hides the rest.

The web kinds take their size and rate from the AVI boxes. After the existing AVI loop I'll re-enable width_, height_ and frameRate_ when avi or a web kind is chosen. The compressor boxes stay AVI-only. The existing loop still sets all of them from avi first, and the second loop simply overrides the three frame boxes.

In TaskFromSettings, only the chosen kind's group writes into the task. For each of its lists I call the descriptor's store with the current index and the matching entry text. The Quality and Preset stores map a position to a value, and the sound store parses the entry text. Passing entries.value(p) instead of indexing directly means an empty combo, with index -1, yields an empty string and not a crash. What the last argument, passed as -1 here, means to the store callbacks probably still needs a look.

Tests need to reach a kind's list by format and key without knowing the composed id, so I'll add a SettingCombo(format, key) lookup. The tests should pin down several things. The format list gains the four names. For a web format, the enabled set includes the frame boxes and that kind's own lists, and no other group's. While a web format is selected, only its own group is visible to the dialog. Its lists carry the descriptor's entries and default position. Changing quality, preset and sound bitrate and pressing OK should land those values in the task. The encoding tests can then drive the web kinds through these same lists.